The web lab cannot reach the mirror scene. The command line can choose a mirror with --mirror ("concave,r=150", or "none" for the lens scene), but the browser page has no way to set one or to read it back. The page needs both: to set a mirror from text, getting a one-line reason when the text is refused, and to read the current mirror with its summary and the list of presets, so that web users can work with mirrors too.

The WebLab class already handles the lens this way. setLens takes text and returns "" or a reason, and lens() returns JSON holding the text, the summary, the matching preset key and the preset list. The mirror has no such pair, so the page cannot reach it. I'll add setMirror and mirror() in the header, copying the lens shape so the page code stays uniform. setMirror parses the text with lab::ReadMirror into an optional MirrorDesign. If parsing fails it returns that error. Otherwise it hands the design to lab_.setMirror, and "none" reads as no mirror, which means the lens scene.

mirror() returns preset "none" when there is no mirror. Otherwise it returns the key of the first preset whose design equals the current one, or "" if none matches. The summary comes from SceneSummary. lens() should also say which scene is active, and both new functions need Embind bindings.

Tests should pin down four things: the "none" round trip, a refused text returning its reason, a preset being recognised by key, and a design that matches no preset giving preset "".